When a program can't be started, ProgramRunner only reports QProcess's free-text error message. Callers can't tell a missing program from one that may not be run or from one that started too slowly, and they can't log it the same way as other path failures. The start failure should carry an errno together with the program's path, like the other path errors in the project.

Right now `ProgramRunner::run` fills `result.startError` with `process.errorString()` when `waitForStarted` fails. The SecureEraser and UninstallRemover callers can only paste that text into a log or message. Elsewhere they already log path failures as an errno with `strerror` or `errnoText`. I want the start failure to be a `PathError` holding an errno and the program's encoded path. QProcess doesn't expose the errno, though. Its error string for a failed fork or exec ends in ": " followed by the errno's text. So I take the part after the last ": " and compare it with `qt_error_string` for errno values 1 through 255, which gives the number back. If `error()` is `Timedout`, I use ETIMEDOUT. Anything I can't match I count as ENOEXEC, so the result is never zero on failure.

The matching depends on how Qt words these messages. A test should therefore pin the real cases: /nonexistent/tool must give ENOENT with its path, and /dev/null must give EACCES. A program that does start must give an empty `PathError`, meaning errno 0 and no path. The callers change to `failureLine` or `errnoText(startError.error)`, and the header comment needs to document which errno means what.